The skinned button cannot redraw when it is enabled or disabled, and it cannot tell whether it got focus from Tab or from a click, because the window layer does not report either. Right now it learns these things by hooking the widget's events directly, and the skinned dialog and main frame do the same to catch the pointer leaving. The window layer should deliver enabling, pointer-leave and the focus reason to controls as ordinary window messages. Then controls can draw their state without reaching underneath the layer.

CSkinButton creates a private Watcher QObject in Create and installs it as an event filter on the underlying widget. The filter does two jobs. On EnabledChange it calls Invalidate. On FocusIn it reads the QFocusEvent reason and sets m_bFocusCue only for Tab or Backtab when m_bMouseFocus is not set. OnSetFocus itself only invalidates. The dialog and frame have their own watchers for Leave. The cause is that the layer's focusInEvent drops the reason, and the layer never forwards enabled changes or leaves. The layer is being extended to send WM_ENABLE, WM_MOUSELEAVE, and WM_SETFOCUS with the keyboard reason in lParam. WindowProc exposes that reason through CWnd::IsFocusFromKeyboard, and it is valid only while the message is being handled. So the button no longer needs its filter.

I'll move the focus-cue logic into OnSetFocus and keep the same rule: show the cue only when m_bMouseFocus is not set and the focus came from the keyboard. m_bMouseFocus is still cleared afterwards. OnEnable just invalidates. Create collapses to the plain CWnd::Create call. The Qt includes go away, and so do the Watcher class and the m_watcher member, which probably still lives in the header and needs removing there. Timing changes a little. The cue is now computed inside the WM_SETFOCUS handler, not in a filter that runs ahead of the widget's focusInEvent, and that handler then invalidates, so the painted state stays consistent.

Reading the reason through a getter keeps the OnSetFocus signature unchanged. It also means the flag must not leak outside the message. The test should check that a programmatic SetFocus reports no keyboard focus, that Tab does, and that the flag is false once the message has been handled.